Plain-text table export spends its time re-deciding, for every cell, how that cell's value should be written, even though that answer depends only on the column. Boolean values also go the slow way, through general string formatting and code-page conversion. Large exports should run faster, and the output bytes must stay exactly the same.

Today `writeValue` receives a `FieldCell` and works out the path for each cell. It asks `cell.field().kind()` and runs the `isTextKind` and `isIntegerKind` checks. It formats Float or Bcd in place only when `m_asciiFloats` holds, meaning the decimal separator is below 0x80. Everything else, booleans included, goes through `appendString` into `m_value` and then `writePadded`. None of that choice varies by row. I want to make the choice once per column and store it next to the field pointer and width. Then `writeCell(column, row)` only switches on it and fetches `field->at(row)`. Booleans become their own form and are written in place as "True"/"False", because those are ASCII and the same bytes in the code page. I still need to check that this matches what `appendString` gives, including for null cells, which now pad to blanks. A float column with a non-ASCII separator has to fall into the general "other" form. That lets the `m_asciiFloats` member and its constructor setup go. I'm adding a blank form that only pads; I still need to look at which columns it should apply to.

Tests should compare the output byte for byte before and after for text, integer, float, Bcd, boolean and null cells. They should include a non-ASCII decimal separator and values wider than their column, which are padded only and never cut.